Several source files each define their own parameter table under the same file-local name, inside an anonymous namespace. That works while every file is compiled separately. It breaks as soon as two of these files end up in one translation unit, for example in a combined or unity-style build: the names clash and the build fails. The VorlaSynth file and the effect and MIDI part modules should each use a distinct name for their table. Behaviour, parameter order, defaults and lookups must stay exactly as they are. Only the collision should go.

In this file the VorlaSynth parameter table is declared as kTable inside an anonymous namespace, with one row per VorlaSynth::kNumParameters. It is read in several places. parameterTable() returns it. rowInfo() falls back to it, except for the two sweep-frequency rows when sweepNotes is set, where kNoteRows is used. applyParameter() takes its row from it. applySyncOffset() uses it to map the FromMidi step index in both directions. drawRandomValues() reads each row's defaultValue from it. Each file compiled on its own is correct.

The trouble is that the Transient, ParametricEQ, SurroundParametricEQ, StereoPanTrim, ChannelRouter, VocalDoubler, SympatheticResonance, SustainResonance and ControllerToNote sources also call their table kTable, each in its own anonymous namespace. An anonymous namespace only isolates a name per translation unit. If two of these files are compiled as one unit, which is probably what a combined build does, the two kTable definitions become redefinitions in the same unnamed namespace and the compile fails.

I will give each table a name tied to its owner: kVorlaSynthParametersTable here, and names like kTransientTable and kParametricEQTable in the other modules. I considered other routes. Wrapping each file's helpers in a named namespace would also work, but it adds a layer to every file for one symbol. Making the tables static class members would widen their visibility and move definitions into headers for no benefit. Excluding these files from the combined build would only hide the problem. A plain rename keeps internal linkage and the table contents, and every call site changes in a mechanical way.

Every use in this file has to follow the rename: parameterTable, rowInfo, applyParameter, both lookups in applySyncOffset, and drawRandomValues. The effect modules need the same care at their bindParameterTable calls. The MIDI parts need it at setParameterTable and at the constructor loop that applies defaultValue. One edge case remains. kTable is not the only generic file-local name here. kOffsetBars, kOffsetFine, kNoteRows, gain and noteHz could clash in the same way if another file in the same unit uses those names. I am leaving them alone for now, but they still need a check against the other sources, and it would be better to find such clashes now than at the next build failure.

For testing, the first check is that a build putting several of these sources into one translation unit compiles cleanly. Beyond that, the table each module exposes through parameterTable or its bound table should be unchanged: the same row count, the same names, the same defaults and types. For VorlaSynth, rowInfo should still return the note rows for the two sweep indices when sweepNotes is set, and the table rows otherwise. Toggling SyncOffsetBars or SyncOffsetFine into FromMidi should still move the other row to step 1.